Reviewing a batch folder that cannot be written (a read-only folder, or a folder on a read-only disk) goes wrong once the user changes a trial. Today the "unable to save" message is a plain alert, not a modal one. It can share the screen with the trial window's save question, and Save suggests the very folder that failed. The list windows of skipped records and unlisted items cannot be told apart from the batch window by title. The keyboard does not clearly work the window as a dialog does. Users should meet one true message at a time, and each window should be identifiable and usable from the keyboard.

Today the batch window's tests run everything against the fake host. Trial windows created for a review get `f.context(host)` from that fake, and the read-only-folder test expects the write-back failure to arrive as an "alert" message. An "alert" is probably non-modal. Nothing stops it from sitting on the screen while the trial window's unsaved-changes question is open, or from outliving a Discard. In that case it would still say "your changes are still in the trial's window" after they are gone. That is the real complaint: two windows talking at once, and one of them lying afterwards. The Save dialog should also never open in the folder that just refused the write.

I want the failure to be a "modalalert". The order then depends on how the window was left. With Proceed, the message comes first, in front, and only then the question. When the user closes the trial window, the question comes first, and the message appears only once Save has actually tried the file. After Discard, nothing about the write is left on the screen. Save then asks in the home folder, which the test sees as an empty `folder` in the request, because the last-used folder is the unwritable one. I could assert order purely on the fake host's message log, but that log cannot tell me whether a message was modal and in front, or how many were visible when the question appeared. So I let `Batches` route the batch window and its trial windows through a real `QtHost` when a test sets `messages`. `saying()` picks that host or the fake one. `visibleMessages` moves above `Batches` so the askToSave lambda can record "question, N message(s) shown" into `happened`, as the chooser's `onSaveRequest` records "save dialog in …, N message(s) shown". A modal script answers each alertWin and notes whether it was the active modal widget. The expected sequences are spelled out per row for both "folder" and "disk".

There are edge cases. A read-only disk may not be mountable in the environment, and a read-only folder may not hold when the process runs with rights that ignore permissions. Both skip with the reason instead of failing. The "elsewhere" folder gets full permissions so the copy can land. The read-only state for the folder case is applied only after the batch window opens, so the listing itself succeeds. After each row I check that the original file's bytes are unchanged and that a copy exists only when the answer was Save. When it exists, it should carry the unchecked step 3. I also check that nothing reached the fake host, since everything was meant to go to the desktop.

The list windows need titles. "Records Not in the Table: <folder name>" and "Items Not Listed: <folder name>" should appear both as the window title and as the accessible name, so the window list and a screen reader can tell them from the batch window. A symlink to a missing file should be listed with the reason "it is a link to a file that is not there" in the not-listed list, without any modal window. The existing skipped-records test gains the title check.

For the keyboard, I drive real key presses through the window handle. Tab goes from runbtn to cancelbtn, then folderpathfld, then reviewbtn, and Shift+Tab goes back to reviewbtn, without typing a tab into the path. Return or Enter presses only the focused button, and does nothing in the path field. Escape closes the window, or cancels a running export with the "no table was saved" status. If the platform cannot activate windows, the test skips.

Beyond this file, the window-manager test, the shortcut test and the render shots change alongside it. The production code in BatchWin, the trial windows and the host still needs a look to actually make the message modal, order it, and choose the home folder.